When flashing a series of units, the flash command can only use a default address or one typed on the command line, so every unit needs its address worked out by hand. It should be able to take the next address from an address file, as the station does, so each unit gets its own address. Two runs sharing one file must not clash. A mistyped file name must be refused rather than starting again at the default. No address may ever be handed out twice, even if the program dies mid-programming. The file moves on only after a verified success.

Today command_flash loads the image and copies options.given_address into bt_address when the address is ADDRESS_GIVEN. Otherwise bt_address keeps whatever it holds. It then opens the unit and runs program_with_attempts. Nothing ties the written address to any persistent record, so programming many units means supplying each address yourself. The address-file routines from tools/address_file.h already cover locking, loading, reserving, releasing and advancing. I want the CLI flash path to use them when the address is ADDRESS_FROM_FILE.

I am putting the file handling in a helper, take_address_file. First I try fopen on the path, and if that fails I refuse with a message that shows what a new file looks like. I do this before locking because lock_address_file probably creates a missing file. The station's behaviour of starting at the default is wrong here: a typo would quietly reuse the default address. If the lock can't be taken, the file is in use by another run. If load_address_file rejects the content, I unlock first and then report. All three cases exit with EXIT_ADDRESS_FILE.

The ordering in command_flash matters. The lock is held for the whole command. I reserve the address only after open_unit succeeds, so failing to find a unit costs nothing. Reserving happens before any flash write, so if the process dies while programming, the file no longer offers that address and the next run skips it. If reserve_address can't save the file, I close the port and fail. Every early return after taking the lock has to unlock. After programming I close the port. Then I call release_address when the attempts failed, and advance_address only after a verified checksum match. I unlock before fail_step, so the failure report never leaves the file locked. unlock_address_file is also called when there was no file and the lock is null. I need to check that it accepts a null pointer, or guard the call.

I considered reserving only after success, which is simpler. But a crash between writing and saving would leave the unit holding an address the file would hand out again, so reserve-then-release is the right shape. Locking only around reads and writes would also let a second run read the same next address while the first is still programming, so the lock spans the command.

Two related cleanups come along. failure_text lives in this file, but enter_loader elsewhere reports a fixed "the unit's loader did not answer". Moving failure_text next to fail_step in the shared output code lets enter_loader say which step actually failed, using error_code. The result builder methods add_text, add_number, add_flag, add_null and add_json become free functions taking the result. The behaviour stays the same, but every caller, including command_address, command_params, command_image, add_firmware, add_ports and report_failure, must switch to the new form.

Tests should pin down the following. A missing file exits with EXIT_ADDRESS_FILE and leaves no file behind. A file locked by another run is reported as in use. A file with no valid address is refused and stays unlocked. When no unit answers, the file is untouched. A failed programming run releases the address, so the next run offers the same one. A verified success advances the file. A run killed after the reservation leaves the file past that address.